While the window follows a row being sent, the upload stalls after every piece it writes. It waits until the worker has picked up that byte count and redrawn the progress bar, even when the bar would show exactly the same value. With many small pieces this costs a thread round trip per piece and slows the upload down for no visible gain. I want the sender to hold back only at the moments when the row's bar would actually move, so that every step of the bar is still shown in order while the pieces between steps go straight out.

Today Flight::sent stores the byte count, wakes the worker, and then, while followed_ is set, blocks until taken_ has caught up with those bytes. Flight::next wakes on any change of bytes_, and SendRun::follow redraws the bar from chunkProgress and then calls took with the bytes it saw. So every piece is handed over synchronously, and the bar's integer value limits nothing. Many pieces map to the same percentage, and those handovers cost upload time without changing anything on screen.

I'll have the worker tell the flight where the next visible change lies. After it shows a byte count, it works out the smallest count past it at which chunkProgress gives a different value and passes that to took, which stores it as waitFrom_. sent then returns at once unless the flight is followed and the bytes have reached waitFrom_. next also stops waking on byte counts below it, though it still wakes for probed_ and ended_. To find that count I do a binary search over (sent, size], with size + 1 meaning no further change. That relies on chunkProgress never going down as sent grows, and its formula, start plus a share of (100 - start) in proportion to sent/size, does that. I prefer asking chunkProgress itself over inverting the formula by hand, because inverting it risks off-by-one mistakes in the rounding. The search costs a logarithmic number of calls, once per shown change. Throttling by time or by piece count would be simpler but could skip bar values or still stall pointlessly.

follow resets waitFrom_ to 0, so the first piece after following starts is always handed over, and a new row never inherits a threshold meant for the old one. Once the bar has reached its last value, waitFrom_ is size + 1 and the sender never blocks again, so the end has to come through ended_, which next still watches. The early return in sent also skips notify_all when the flight is not followed. That is probably harmless, since the worker only waits in next while following, but I still need to check that nothing else waits on changed_ for byte news. Since uploads may now run faster, the comments describing sender threads and the in-flight tests may also need tightening where they assumed rows would arrive in a particular order.

A test should check that, while a row is followed, the bar still passes through every value chunkProgress gives. It should also check that the sender pauses only at those change points and not on every piece, and that a row whose last pieces leave the bar unchanged still finishes and reports its result.